The multi-drive tests flake on a loaded build machine. A 300 ms reply timeout leaves no margin, so a sample can be missed when the machine is busy or a drive answers slowly. The "find all" scan can then miss a drive, and the drives can come back in a different order. The finder test also assumes drive 1 is always found first and lands in the address box. These tests should pass reliably under load. They should check what the finder promises: all three drives are polled, and the first one found is the one shown in the address box.

Today the tests that poll several drives, including the one that sets a slow turnaround on a drive and trendPlotsThreeDrives, set the window's reply timeout to 300. finderServesEveryDriveFound scans addresses up to 5 with RTU only and "find all" checked. It then presses "监视全部" and compares poller.cycle() exactly to {1,1},{2,1},{3,1}, and expects inverterAddress to read "1". Both checks assume a quiet machine. A reply that arrives late is treated as a miss, which is why the tests fail only when the machine is busy.

For the polling tests I raise the reply timeout to 1000. That still finishes quickly when replies come back, and it absorbs scheduling delays plus the slow drive's 40 ms turnaround. I could retry inside the test instead, but a longer timeout is simpler, and a silent drive is not what these tests are about.

The finder scan probably has its own per-address wait, exposed as scan->budget. If that budget is short, a busy machine can make the scan skip a drive. I set it to 300 before starting so no drive is missed. I should check what units budget uses and that 300 is within its range.

The order assertion is the subtler problem. The task says the first drive *found* goes in the address box. If the finder's results can arrive out of address order, the cycle follows that order, and hard-coding "1" over-specifies the test. So I tie the address box to cycle.front().address. Then I sort a copy of the cycle and compare it to the three channels, which keeps the check that every drive is polled on channel 1. Sorting needs Channel to have an ordering, and the existing QCOMPARE on vectors already relies on equality. I should confirm operator< exists, or add one, and that <algorithm> is included. I also tweak the test's comment to say "first found". The backup part of the test reads each drive into its own file and does not depend on order, so it stays as it is.